The pattern-file window's constructor builds every part of the form in one long block: the source and converted texts, the naming settings, the generator group and the folder list. It also runs wheel generation through a job object of its own that serves only this form. The form should read as a few clearly named parts, each with its own comment. Generation should run on the same shared background mechanism as the other long calculations, so that progress and completion are handled the same way throughout the program.

Today FormPattern's constructor creates the two text boxes and their splitter, the pool-size, tier and key-count boxes with 変換 and 保存, the パターン生成 group and the folder list, all inline with section comments. It owns a dedicated WheelJob. Progress arrives as generatorProgress(bestSize, percent), and generatorDone() takes nothing, so the result is probably fetched back from the job. FormCombList is being moved from its GuaranteeJob to a BackgroundTask at the same time, so a per-feature job class is redundant here too. I replace m_job with a BackgroundTask and connect its progressChanged to a parameterless generatorProgress(), which reads the state from the task. generatorDone receives a WheelGenerator::Result directly, which is why the header now includes wheelgenerator.h. The header's forward declarations change to match: WheelJob goes, and BackgroundTask, QGroupBox, QHBoxLayout and QSplitter come in.

I split the constructor into buildTexts, buildSettings, buildGenerator and buildFolder, following how FormCombList is structured, and move the section comments onto their declarations. The constructor then stacks the pieces, adds m_list1 and the status bar, wires the showBounds signals once all the widgets exist, and finishes with resize, showBounds and refreshFiles. I must keep the order of construction so that no connection touches a null widget. I also need to check where setGenerating and the start and cancel paths call into the task, and whether wheeljob can be deleted. A test should check that generation still updates the progress bar and delivers its result, and that the bounds refresh when the tier option changes.